The instance tests build their own helper object by hand and then reach everything through it: a `g.` prefix on every call, plus local copies of its root and working folder taken at the top. The first test also counts finished starts with a hand-rolled loop that zeroes and re-adds a counter on every pass. This noise hides what each test checks. I want the tests to get the temporary folder and process helpers straight from the test framework, and the polling to read as a plain "wait until enough starts have ended." What the tests verify must stay exactly the same.

The last two `TEST(Istanza, …)` currently open by declaring a `Giochi g` and go through it for `Avvia`, `Socket`, `Ricevuta`, `FinisciGiochi` and `Cartella`. One of them also copies `g.radice` and `g.Cartella()` into locals so later lines stay short. `Giochi` already owns the temporary directory, its `radice` path and the list of spawned `Processo` objects. That makes it a fixture in all but name. The obvious move is a small `Istanza` struct that inherits from both `::testing::Test` and `Giochi`, with the tests switched to `TEST_F`. The fixture name has to match the suite name, so `Istanza` stays. The bodies can then call `Avvia`, `Socket` and `Ricevuta` and read `radice` directly. I prefer this to adding a `SetUp` or holding a `Giochi` member, because with inheritance the existing helpers need no changes.

The first test runs several scenarios in a loop, and each needs a fresh set of games. It goes through its own `giochi` object, which is probably declared per iteration in the loop body. I'll leave that alone so every scenario keeps its own folder and processes. The fixture's inherited `Giochi` goes unused in that test, costing one extra temporary directory and nothing more.

In that test the waiting loop keeps an `int consegnate`. On every 10 ms tick it resets the counter and sums `p.Finito(0)` over all processes, for up to 3000 iterations or until `quanti - 1` have ended. Afterwards it compares that last value. I'll replace this with a lambda that returns `std::ranges::count_if` over `giochi.processi` with `Finito(0)` as the predicate. The loop becomes a single line with the same bound and the same sleep, and the final assertion calls the lambda again. That final call now happens after the per-process `stato` checks rather than at the end of the loop. It relies on `Finito(0)` staying true once a process has ended. The old loop already re-polled every process on each pass, so that behaviour is probably already assumed, but I should confirm that `Finito` caches the exit state. `count_if` needs `<algorithm>`, and `std::ranges` needs C++20, which the structured bindings and `std::filesystem` elsewhere in the file do not show the build uses, since both are C++17.

Dropping the `Cartella` local means calling `Cartella()` at each use. That is correct only if it returns the same path every time. It is probably derived from `radice`, but I'll check that it isn't recomputed from something that changes once a game is running. To keep the expected output for the hand-off readable, I'll build a `come` prefix as `": added as " + Cartella().string() + "/"` and append the file names to it. That matches the old `Cartella / "Righe.skcom"` form only if `Cartella()` has no trailing separator, which I should verify too.

Nothing else in the file should need changing. The replay test mostly loses its `g.` prefixes, and its `altrove` path now comes from the inherited `radice`. The `fs::remove(file[1])` clean-up for the undecodable name stays, and it still has to run before the fixture's temporary folder is destroyed. With inheritance that ordering holds, because the test body finishes before the fixture's destructor runs.

No new test is needed. Each assertion, expected string and timeout stays as it is, so the existing three tests serve as the check: they should pass as before. The expected-output strings for the hand-off deserve the closest look, since that is the one place where the way the path is put together changes.